The SMTP connection class has a public LastReply() accessor, described as "the last reply read, for diagnostics and tests". It gives a partial and easily stale picture. It is only updated at certain points in Connect and Send, and it probably never reflects replies read elsewhere, such as during the quit that follows a refusal. Refusals already surface through the thrown errors and the list of refused recipients. We want the accessor and its backing state gone, so the class exposes one clear way to learn why a transaction failed. Callers and tests should rely on that instead.

Right now every step in Connect and Send copies reply.Text() into FLastReply right after reading a reply. That covers the greeting, EHLO and the HELO fallback, MAIL FROM, each RCPT TO, DATA, and the reply after the message body. The field has a single consumer, the public LastReply() accessor in the class declaration. It is updated by hand and only at those points. Anything that reads a reply without that extra line never updates it, including probably the quit issued inside s.Refused. So "last reply" is really "last reply this code remembered to record". In the RCPT loop it holds only the final recipient's reply, even when an earlier one was the refusal we care about.

I could fix this by moving the assignment into the session's reply-reading code so nothing is missed. That would still leave a second, mutable channel for error detail that competes with the exceptions. Refusals already go through s.Refused, including the EBWSMTPRecipientsRefused variant fed by lastRefusal, and recipient failures land in FRefused. I would rather drop FLastReply and LastReply() completely. The control flow stays the same: every reply-code check and every Refused call keeps its current condition, and FRefused is still cleared when DATA or the final reply is not accepted.

Outside this file, the declaration loses the accessor and the member. I still need to search the project for callers of LastReply(), probably tests, and move them to assert on the caught EBWSMTPError (or its recipient variant) and on the refused-recipient list. Those tests should pin down the following. A non-220 greeting, a failed EHLO/HELO, a rejected MAIL FROM, a non-354 DATA and a non-250 final reply each throw with the server's reply. Partial RCPT refusals show up in the refused list. A successful Send still succeeds.